The HSL correction is slow on real photographs. Every pixel needs several table reads, and its data-dependent choices are poorly predicted. The sharpen filter also allocates a second full-size bitmap and copies it back at the end, which costs memory and time on large images. Both filters should get faster, and sharpen should need only a small amount of extra memory. The output must stay identical, bit for bit, to what the filters produce today. Users rely on these results, and a speed-up that shifts any pixel value would be a regression.

Today `hslPixel` finds max, min, hue base and signed difference with ternaries. It reads the corrected saturation from a 64K byte table and the hue step from a second 64K table indexed by delta and |diff|. It then recomputes T1 and T2 for every pixel and does three divisions, by 255, 15300 and 255. Finally it maps each value through the lightness table and uses the sector's index triple to route hi, ramp and lo into red, green and blue. That is a lot of per-pixel arithmetic and several dependent lookups. The comparisons on R, G and B also turn into jumps that mispredict badly on photographic data.

Everything apart from the hue depends only on (max, min), so I can precompute it once per table build. For each max ≥ min I store an `HslLevels` word holding hi and lo already mapped through the lightness table and clamped. It also holds the ramp numerator's start, 60·T2, and its signed per-degree step, T1−T2, so the ramp is start + step·angle. I need to confirm the fields fit. 60·T2 peaks near 60·65280, which is below 2^22. The step goes in the top bits and comes back out by an arithmetic shift. The unsigned product with a negative step wraps to the right value because the true ramp is non-negative. The loops must now include max == min, so grey pixels get S0 = 0 and the levels give L in every channel. This matches the old zero-initialised saturation entry and its min-to-255 limit.

For the hue step I replace the second table with a division by multiplication. The sums code already has `ReciprocalDivisor` with a fixed shift of 40. I generalise it into a template `Reciprocal<Shift>` and restate the exactness condition: N·D ≤ 2^Shift, and N·M fits 64 bits. For the hue, N ≤ 255·60 and D ≤ 255, so the product is under 2^24 and `Reciprocal<24>` is exact. D = 0 yields 0, which is exactly what grey pixels need. `PackedSums` keeps its shift of 40 via `Reciprocal<40>`. I replace the ternaries with a mask-based `pick`. Each `HueSector` stores bit shifts instead of channel indices, so the output pixel is three ORed shifts plus the source alpha.

The cost of this approach is memory. The levels table is 64K entries of 8 bytes instead of two byte tables. I accept that because one load then replaces a load, two divisions and two lightness lookups. An alternative would be to keep the byte tables and only go branchless, but that still leaves the divisions in the inner loop.

For sharpening, `sharpenWith` writes into a separate `Result` and copies it back. The source rows still needed after row Y is written are Y−R through Y: the current row's pixels, and the rows that later leave the window through `addRow(..., -1)`. Rows below Y are untouched in the buffer. So a ring of min(R, H−1)+1 saved rows is enough. I copy row Y into the ring, compute from the saved copy into the buffer, and subtract the saved row Y−R. When R ≥ H the ring holds H rows and no subtraction happens. I should check that `SharpenPass::row` reads only the given source row and the running sums.

Tests should compare the new `hslPixel` against the old formula over many pixels, including every grey level, pure primaries, and diff signs at sector boundaries. They should cover hue ±180, saturation ±255 and lightness ±255. For sharpen, results should equal an out-of-place reference for H = 1, R ≥ H, R = MaxRadius, and both sum types.